A building whose floor area or volume is tiny but not zero still gets rated. A floor of 0.5 m2, or of 1E-30 m2, passes the current check because the check only asks for values above zero. Its figures per square metre are then a demand divided by almost nothing, or they overflow. The same gap lets a mean storey height that does not exceed the slab thickness through, and such a building can come out rated "A". The results window also draws the hourly "Temp" chart for such a building, and for a run whose demand is not a number. These cases should be refused with a clear Spanish reason. Hourly series should still be shown for runs that are unrated only for lack of a scale or a service.

Today the header says a building is rated when its habitable floor area and volume are finite and above 0, when it has a hot-water service, and when the six indicators are finite and not negative. MotivoSinMedidas checks only the first of these. "Above 0" lets a building of a few hundredths of a square metre through. It also ignores the storey height. The calculation takes volume / floor area as slab plus room and scales walls and air by (h − slab) / h. When h does not exceed EspesorForjado, that share is zero or negative: walls conduct backwards and the zone has no load.

I am adding practical lower bounds to MotivoSinMedidas: 1 m2 of floor and 1 m3 of volume. No real dwelling or office is that small, so no real building is refused. I am also adding a check that volume / floor area exceeds the slab thickness. I prefer fixed bounds to a tighter finiteness check because a finite 1E-30 m2 still produces absurd figures. The height test is written as a negation of "greater than" so that a NaN ratio also fails. Each bound gets its own sentence, with a residential form that names the "Global" page fields and a tertiary form about the zones' sums. The header comments describing the measures need updating to match.

For the hourly series I am declaring MotivoSinSeriesHorarias. It should require the building's measures plus finite, non-negative heating and cooling demands, but not the rating scale or the service. That way a province without reference values still shows its temperatures. The indicator check should probably be factored so that it can stop after the first two indicators. "Ahorros" also needs a reason for each unrated building. Tests should cover these "Temp" cases: unrated for lack of reference values still draws 8760 points; 0.5 m2 shows "es menor de 1 m2" and no chart; an infinite monthly demand names the cooling demand; a rated building draws normally.